The corvella-cli command set has grown past settings, scan, trash and erase. It now includes disks, tasks, load, apps, startup, volume, brightness, sysinfo, update-check, trash-list, restore and empty-trash. Each tool parses its own arguments by hand, so options like --json, the usage messages and the checks on numbers differ from command to command. The usage list in the header has also fallen out of date. I want one consistent description of every command and its subcommands, with `corvella-cli help` listing them. Unknown commands, unknown options and bad values should be rejected with exit status 2 before anything is touched. Names that are not UTF-8 should come out intact.

Today CommandLine has one private member per tool, and each takes a raw QStringList. Only restore and the removal path take the QList<QByteArray>. Every handler decides its own verb and options. volume reads arguments.value(0), defaults the verb to "get", and counts arguments differently for "set". disks treats an empty list or exactly "--json" as the listing. trashList loops looking for "--json". percentArgument uses QString::toInt, which the command-line tools cannot control tightly. The usage block in the header comment lists only --version, settings, scan, trash and erase, so it already misdescribes the program.

The cause is that there is no single description of the commands. Every new tool copies the same parsing by hand, and small differences creep in. I'm making the commands into rows of one table, returned by a static commands() and kept in usage order. Each row describes a command, or a command plus its verb, and points at a handler that takes an already-parsed CommandLineArguments. Operands and flags such as json() then come from one parser, and unknown options fail in one place before any handler runs. That is how I make the promise in the header comment hold: exit 2 for an unknown command or option or a bad value, reported before anything is touched. A help handler can print the overview or the rows for the named commands from the same table, so the usage text cannot drift again.

I'm not keeping one handler per tool with an internal verb switch, because that switch is exactly what drifts. Instead I split the verbs: settingsGet, settingsSet and settingsList; disksRename, disksFormat and disksEject; tasksEnd; appsOpen; startupAdd, startupRemove, startupEnable and startupDisable, which share startupChange with a verb string; volumeGet, volumeSet and volumeMute, which share volumeWrite(double); and brightnessGet and brightnessSet. trash and erase become separate entries that call remove with a flag. The old notYetBuilt goes away. So does the refusal helper from the header; where that check ends up still needs a look in the removal code.

The edge cases matter. volume with no verb must still read the level, so volumeGet accepts zero operands or a literal "get" and rejects anything else with a usage error. The percentage should pass through a shared CommandLineText::decimal with an upper bound of 100, not toInt. The trash JSON must keep non-UTF-8 bytes, writing them as "\udcXX" the way scan --json does. That way two items never print alike and each one can still be restored by its path. writeOut sends raw bytes to standard output after any text that is already queued, for names that can't be decoded. printJson centralizes JSON output, so each tool file drops its own QJsonDocument include.

Other files have to follow. Each CommandLine<Tool>.cpp moves to the new signatures and includes CommandLineArguments.h, plus CommandLineText.h where it needs it. The per-file printable helper in the trash file goes away in favour of the shared text functions. readSettings wraps SettingsStore, which is only forward-declared in the header, so the settings handlers report an unreadable user file once on standard error.

Tests should check several things. Every verb in commands() dispatches. `help` prints every row. An unknown command, unknown option or out-of-range percentage such as 101 exits 2 and changes nothing. `volume` and `volume get` behave the same, while `volume get x` is rejected. trash-list --json round-trips a name that is not UTF-8.